When the fleet server sends a reset, qrvd wipes its data files and restarts with an empty history. The restarted daemon no longer knows that it has already received that reset. If the server sends the reset again under the same reference, for example because the acknowledgement was lost, qrvd treats it as new and wipes a second time. It should instead recognise the repeat and only acknowledge it.

The error text for a failed save also differs from place to place. It should read the same wherever a save fails.

Today a reset from the server calls requestWipeAndRestart. That marks the gate's wipe as pending and quits the loop. The loop in main then builds a fresh Controller, and that Controller loads wiped files, so the reset's reference is gone from receivedMessageNumbers. Nothing carries the fact that the reset arrived from one run to the next. Two places in the code also make an exception while the wipe is pending. In sendToServer and in onAfterDispatch the link does not hold acknowledged messages back for an unsaved reservation. The reasoning was that references start again from 0 and no save would come anyway. I mean to carry the reset's reference across the restart. The Controller takes it as an optional constructor argument, and main reads it back through wipingResetReference() after run() returns. Where wipingReset gets set in the reset handling still needs checking.

In onLoopStart, once the files are loaded and the numbering is settled, the known reset becomes the whole history. It is pushed into receivedMessageNumbers and saved at once, before the link opens and the server can bring its copy again. I store it there rather than keeping it only in memory because a further restart must still know it. If that first save fails, I don't want to stop the daemon. Instead gate.passMustSave() has the save tried again at the end of the first pass, the same path other saves that must happen take.

Carrying the reference across the restart changes what the wipe exception was for. Since the loop quits in the very pass that asks for the wipe, no acknowledgement gets written after that point. So the `!gate.isWipePending()` exceptions in sendToServer and onAfterDispatch are no longer needed, and I drop them. The hold for an unsaved reservation then depends only on reservationUnsaved(). I note this at requestWipeAndRestart so that no one brings the exception back. I still need to check that nothing else reads isWipePending for the same purpose.

Separately, failureOfSaving builds "cannot save " + path, while finishInterruptedSave and the data-path checks build "cannot save at \"path\"". I move all three onto one saveFailureAt helper so that the message reads the same everywhere.

A test should run a reset through to the wipe and restart. It then has the server send the same reset again under its reference. It should pin down that qrvd only acknowledges it, does not wipe a second time, and keeps the reset in its stored history. The rig's new serverSendsAgain fits this case. It also works as a barrier for the point where the server has acknowledged everything, so the test can check queue state without races.